Several test assertions run past the project's line-length limit. Examples are the overlong-connection-string check, the loop over connection strings whose passwords must be hidden, and the dialogue test that refuses an overlong table name. The formatter flags them, which makes formatting noise in every later change to these files. I want these lines wrapped to fit the limit, with no change to what any test checks.

In `OverlongConnectionStringIsRefusedNotCut`, the `EXPECT_NE` builds the expected text "连接串太长（…字节）" from `text.size()` and searches `error.what()` for it, all in one long expression. In `PasswordsInTheDriverManagersMessageAreHidden`, the range-for lists its three malformed connection strings in a braced list that is aligned far to the right. Both are too wide. The only thing to fix is layout: the lines overflow the column limit. I'll reflow them the way the formatter would. For the first, I break before `.find(`. For the second, I break after `text :`, so the list fits in fewer lines and the last two literals share one line.

I won't add temporary variables or split up the literals. The expected messages contain full-width Chinese punctuation and must match byte for byte. Splitting or concatenating literals could quietly change what gets searched for. The same reflow applies to the long `EXPECT_NE`/`EXPECT_TRUE` lines in the dialogue test in another file. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.